A routine set up with a single panel is currently handled as if its second panel did not exist. Accept goes through with only the first panel's marks. For a one-panel free routine, the remaining count ignores the second panel's score. The wanted behaviour is that every routine is judged and stored in both panels, whatever its panel count. Accept should refuse until both panels' marks are in, and the entries remaining should go down only once both panels are stored.

At the moment accept() reads the routine's panel count from m_station.setup().routine(...).panels and passes it to scoring::checkScoresComplete. A one-panel routine therefore passes with only its first panel filled. countRemaining() uses the second panel's score only for a free routine whose panel count is not 1, so a one-panel free routine falls back to the first panel. The station controller also turns away marks for panels at or beyond routinePanels(), so the second panel could never be filled for such a routine anyway. The stored data ends up inconsistent with how the other routines work.

I will stop consulting the panel count in these places. The completeness check takes the two panels' marks without a panel argument, so its signature changes and its other callers probably need a look. The remaining count becomes simply "free routine means second panel". Mark landing accepts both panels up to kMaxPanels. The tests should cover one-panel technical and free routines. Accept must refuse with "All judges scores must be entered!" until the second panel's marks are typed, and must leave the score at 0. After that it stores both the technical and artistic scores, and remaining drops from 2 to 1.